A title containing a backslash loses part of itself. If I type "Budget\Q3" as a node title in the minute tree, only "Q3" is stored. The same happens when a title is renamed or when a pasted run of nodes is rebuilt. Titles should be kept exactly as the user typed them. A backslash is ordinary text in a title, and the minute should save what is shown in the tree.

At present, MinuteNodes::InsertNode and SetNodeTitle take a "titlePath". Each runs it through TitleFromPath, which keeps only what follows the last backslash. The view passes GetItemPath(item), a path like "Untitled\A\B" built from the item's ancestors. BuildFromList also strips item->text(0) the same way. The cause is the path convention: a backslash typed inside a title cannot be told apart from a separator. So "Budget\Q3" becomes "Q3" in the stored node while the tree item still shows the full text.

Escaping backslashes when the path is built and unescaping them when it is split would keep the path but cost more for nothing. The only part of the path anyone uses is the last component. So I'll pass the title itself. In InsertNewItem that is item->text(0). In OnEndLabelEdit it is the edited text. BuildFromList uses item->text(0) directly, and TitleFromPath goes away. The parameters are renamed to title, and the header comment says a backslash belongs to the title. Other callers of GetItemPath, if any, still need a look. The tests now pass plain titles like "A" and "Venue". One test should pin the behaviour: inserting "Budget\Q3" keeps "Budget\Q3", and SetNodeTitle stores "Plans 2026/27" unchanged.